When the array model cannot be built, for example because a logical drive's configuration or status page is refused, the library reports that no physical drives exist. Drive enumeration and the non-disk device walk both stop with an invalid number, so drive listings, the controller status report and checks such as the SED take-ownership check see no drives, even though IDENTIFY reads fine and says which drives are present. Drives should be found from IDENTIFY alone. Only the values that truly depend on the model should read as unknown or failed, and a model failure should not trigger repeated reads.

Today `VK_EnumerateControllerPhysicalDrives` and `telmar::NextNonDiskDevice` go on only after both `VK_RequestIdentifyControllerBuffer` and `VK_RequestArrayConfigurationInformation` succeed. The drive walk is therefore tied to the whole array model. The status report tests show what follows. The model reads logical drive 0's configuration and status before any drive is identified. When the status read fails, no drive is walked at all. The status word then tries the model once more, so the same logical drive status command goes out twice.

Presence and the model are different things, and the code treats one as the other. IDENTIFY's present map, or an enclosure's installed map, already says which device numbers hold a drive. The model needs the logical drive pages on top of that, and a drive being there does not depend on them. My plan is to add a `telmar::RequestDevicePresence` helper. It marks the records' presence bits once per data area and fails only when IDENTIFY cannot be read. Both walkers will ask it in place of the model. I considered making the model build tolerate missing logical drive pages, but that would let a half-read model stand. The library's existing rule is to keep no model while the pages it needs are unread.

The order of commands changes as a result. In the status report, the drives come first: drive 0 is identified, the feature pages are asked for its model text, and then drive 1 is identified. After that, the model reads the logical drive configuration and status. In the case where a logical drive's configuration is unread, IDENTIFY is sent for 0, the pages, then 1, 2 and 3, before config(0) and status(0). The search for the missing drive then runs config(1), config(2) and config(3). I also want the configuration word asked of the library only once. Since the tool will not ask for the model again, a failure that would pass on a second try leaves the word unknown. The previous expectation, where a retry of config(1) rebuilt the model, goes away, and the refused run ends at config(3).

The partial failures need care. If a logical drive read fails once, only the first drive's status word, which waits on that failed build, reads unknown. The next drive's build reads the logical drive again and succeeds, so the drive command tests should expect the first status unknown and the rest read. If the read fails every time, all status words stay unknown. Drive 11 in the take-ownership check is now present by the map. Its status word, which rests on the model, probably reads failed (0x107) instead of the check returning an invalid drive number. That expectation moves from the invalid-number answer to the failed-drive one.

Counting drives used to load each identify twice; with presence marked once per data area, each loads once. The drive command tests' expected sends shrink to match. The whole-model tests should also pin down that records holding nothing only the pages explain are still kept. They should check that the library's own status word for a drive says it was not read, not just the tool's reading of it.

In these status report tests I want the exact send sequences to pin down three things. The drives are enumerated before the model. The logical drive status is sent once, not twice. The all-read case ends with config(1) and status(1) after the drive walk. The report text should not change, only the order and number of commands behind it.